The test host's hostile options can't currently catch a plug-in that reads or writes past the end of a handle's data. Such overruns go unnoticed. I want a `--guarded-handles` option so these overruns fault at the moment they happen, not later.

Today ParseHostileOption recognises flags such as `--null-set-size` by setting a field on HostileOptions and returning 1. Some flags take a value, like `--fail-advance` and `--abort-in`. The usage text kHostileUsage lists each flag. The filter record is already placed at the end of a block with a guard page after it, so a read past the last field faults. Handles get no such guard, so an overrun past a handle's size reads whatever memory follows. I'll follow the same pattern here: a bare `--guarded-handles` flag that sets a new `guardedHandles` bool in HostileOptions and returns 1, with two lines of usage text.

Parsing alone does nothing. The handle suite's allocation probably still has to read `guardedHandles` and end each block at an inaccessible page, and that needs a separate look. I'll also check that resizing a handle keeps the data ending at the guard. The parse test should check that the flag returns 1 and sets the field.